The program holds far more memory than it needs, and the total keeps growing as the player goes from screen to screen. When a form is hidden, its native window and backing store stay alive, and so does its composed pixel buffer. For a maximised form that is a whole screen of pixels. The freed large blocks also often stay in the process heap instead of going back to the system. Setting the window icon also loads every image-format plugin just to guess the file types. Memory should fall back when screens close, and startup should not pull in plugins it does not use.

Today `nameProgram` builds the application icon by calling `QIcon::addFile` on every file under the icon resource directory. Judging by the new helper's comment, that makes Qt load each image-format plugin to guess the format, which costs memory we never get back. `QtHost::formHidden` only calls `hide()` on the form's window, so the native window and its backing store live on until the form is shown again. On glibc there is a second problem, and I believe it is why memory keeps climbing. The allocator raises its mmap threshold dynamically the first time a large mmapped block is freed. After that, big buffers such as pictures and a screen's composed pixels come out of the heap, and they are not returned when freed.

For the icon I'll use the `tk::readImage` helper that is being added beside `Picture`. It reads by the file's suffix with auto-detection turned off, and falls back to a plain `QImage` when that fails. Each result goes in as a pixmap, and null images are skipped so the icon still comes out right when a file can't be read. I considered passing a format to `addFile`, but `QIcon` has no such option, so reading the images myself is the simplest route.

For the allocator I'll call `mallopt(M_MMAP_THRESHOLD, 128 KiB)` once, early in `QtHost`'s constructor, and keep it behind `__GLIBC__` so other C libraries still build. 128 KiB is glibc's own default. Setting it explicitly also switches off the dynamic adjustment, and that is the point. Lowering it further would push too many medium-sized allocations into mmap calls.

For hidden forms, `formHidden` will call a new `FormWindow::hideAndRelease`. It hides the window and then destroys the native window on the next event-loop turn, but only if the window is still hidden and was ever created. A show that comes straight after the hide therefore does not lose its window. Alongside this, `Form::Hide` drops `raster_` and marks everything dirty, and the drawing layer becomes lazy, so both get rebuilt on demand. Tests should check three things: that hiding and reshowing a form repaints it correctly, including drawings made before the hide; that hiding and immediately showing leaves a working window; and that the icon is still set from the resources.